The proof-format page now documents people rounds: a round that picks a fixed number of winners for one prize from a participant list, where a winner can be voided and a replacement drawn. Nothing checks that the page's worked example of such a round matches what the program actually writes. If the format or the page drifts, readers will be checking their files against a wrong example. The page's people-round sample should be held to the program's own output, exactly as the existing version samples already are.

The test file already compares two blocks of the format page against files it builds itself. The sample block is compared to proofFile({}), and the sample3 block is compared to proofFile(versionThree()). Those builders write the prize-draw kinds of entry from the format's definitions. No builder covers a people round, so the sample-people block on the page can say anything and still pass. I want one more comparison in the same test slot, with its expected text built the way the program builds it.

I will build the sample from the program's own pieces rather than from a hand-written string. DrawCommit now has initial, people, peopleDetail, peopleLine, pickLine, voidLine and Chain. PeoplePick has listText and round. If I hard-coded the text, the page and the test would agree only with each other. Building it from these functions ties the page to the real writer and the real pick order. The cost is that this test does not derive people lines independently, the way the rest of the file does. The verifier tests elsewhere have to cover that side. The winners come from PeoplePick::round(seed, 1, entries, 3) using Session::countingSeed(), so the sample stays deterministic.

Now the scenario. It is prize 3 with 3 places ("3:1:3") and five participants, each entered once. The people entry asks for 2 winners at draw count 0, and its commitment comes from DrawCommit::people(start, 0, 3, list). Two picks follow, at counters 1 and 2. Then a void at draws 2 removes counter 2 with the reason 未到场, and a third pick at counter 3 takes the round's next winner. That is why I ask round for three winners and not two: the replacement is winners[2]. The codes are "A0" followed by the participant id. The chain starts at the commitment and adds each entry line in order. The end line carries the count 3 and chain.hash().

The header has to match the version-3 layout the page uses: the comment line, tamsu-draw-proof 3, session, station, start, seed-sha256, prizes and commitment. After the entries come end and seed. The lines are joined with newlines and a trailing newline is added, matching how pageBlock slices up to </pre>. I need to include drawcommit.h and peoplepick.h.

The test should pin down four things. The page block must equal this text byte for byte. The void's draw count must be 2, taken right after the second pick. The replacement pick's counter must be 3, not a reused 2. The page itself must carry a sample-people pre block with exactly this content. If the page differs, the comparison shows where.